Several recent lines in the thumbnail-search code and its tests are hard to read and break our line-length formatting. In the tests, one data table repeats the same long "could not extract any frames" error text twice and uses an awkward trailing-underscore name for the ten-second search setting. A frame-comparison check is crammed into one very long line. A log call in the autocrop filter chains several `.arg()` calls. I want this tidied and formatted consistently so the code is easier to scan and review, with no change to messages, test expectations or behaviour.

Right now the `endsWithoutCandidates_data` table in the thumbnail-search tests builds a `QJsonObject` named `short_` that sets `cs_max_search_sec` to "10" and feeds it to four rows. The trailing underscore is there only because `short` is a keyword, and the name says nothing about what the object holds. Two rows, "no search time" and "scan past the end", each spell out the full "Gemini API Error: Could not extract any frames for analysis after scanning 0.0s of footage." text inline. That duplication is the sort of thing that drifts when someone edits one copy and not the other.

I plan to rename the object after what it is, ten seconds of search, and to hoist the repeated error text into one local `QString` that both rows use. Every row should keep exactly the same values. This is readability work. The expectations must not change. In `labelsEveryFrameWithItsOwnTime`, the `QCOMPARE` that builds a `QImage` from the candidate path inside the `rampTime` call runs far past the line limit. I'll construct the image as a named const local first and compare on the next line. The comparison stays the same.

The source files need the same treatment. In `ThumbnailSearchAction::framesForReview`, the "Search ended…" log call is only reflowed to fit. In `run`, the string thrown through `GeminiError::apiError` when `offered` is empty is too long for one line. I'll break it into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the text is unchanged. The split has to land so that "of " keeps its trailing space before "footage.". Otherwise the test rows that compare against the exact message would start failing. That tie between the test data and the thrown message is the main thing I need to keep intact.

In `VisionFrameFilter::autocropFilter`, the "PROOF - Result" log chains `.arg(*cropX).arg(*cropY).arg(filter)`. Chained `arg` calls rescan the growing string each time. If an earlier substitution ever contains something like "%2", a later call picks it up. The filter string is the last argument, so this is mostly about style. Still, the multi-argument overload fills all markers in one pass and is the form static checkers prefer. That overload takes strings, so I'll convert the crop values with `QString::number`. They are probably integers. If either is a floating type, I need to confirm that `QString::number`'s default formatting matches what `arg` produced, so the log text stays identical. I'm not changing the chained `arg` calls in `framesForReview` here, which means this isn't a full sweep. Other chained calls elsewhere probably still need a look at some point.

I'm deliberately not moving the shared error text into a project-wide constant used by both the action and the tests. The test should keep asserting the literal user-facing message. If it reused a production constant, a wording change would slip through unnoticed. A local in the data function removes the duplication without weakening that check.

For verification, no new test is needed. The point is that the existing ones pass untouched. The `endsWithoutCandidates` rows should still match the exact error for the "no search time" and "scan past the end" cases, and `labelsEveryFrameWithItsOwnTime` should still check each extracted frame's ramp time against its timestamp. If those pass and a formatter run leaves these files alone, the cleanup did what it should.